Two source files each carry their own private routine for breaking text into lines on CR, LF or CR LF, with a final break adding no empty line. The copies can drift apart. Text should be split in exactly one place that every caller shares, so the rules match everywhere.

This file has a local SplitLines that takes a const std::string& and scans for CR or LF by hand, treating CR followed by LF as one break. Another file has its own SplitLines built on find_first_of, which skips two characters for "\r\n". As far as I can trace them, they behave the same: empty input gives no lines, inner empty lines are kept, and a trailing break adds no empty line. But nothing holds them together. The shared text-file module already decodes text, so splitting it belongs there. I'll keep a single version that takes a std::string_view, using the find_first_of form, so callers holding a std::string still compile unchanged. Then I'll delete both local copies and include the header here.

The header also needs <vector>. Both deleted copies were probably free functions in the same namespace. I still need to check that nothing else defines a SplitLines with the same signature, which would make calls ambiguous or break linking. Tests should cover empty text, a lone CR, a lone LF, CR LF, LF CR (two breaks), consecutive breaks giving empty lines, a trailing CR, LF or CR LF adding nothing, and a last line with no break.